The fake HTTPS gateway used in tests always presents the default test server certificate, and it does not say whether a client resumed an earlier TLS session. We now need tests that show the HTTP client resumes TLS across requests and across clients that share trust settings. Some tests also need the gateway to present a certificate for a chosen name. Both should work without changing existing callers.

FakeGateway builds its TlsTestServer from a static serverOptions() that only sets ioTimeoutMs to 15000, so the identity is always the default one. Each RecordedRequest keeps the method, target, version, headers, body and raw head, but nothing about the TLS handshake. The test connection's wrapper is gaining sessionReused(), a thin read of SSL_session_reused. In serve() I will record that as a tlsResumed flag that defaults to false, set right after the request head is read, when the handshake is done. A curl test can then assert that the first request does a full handshake and every later one resumes, including one from a second client with the same trust settings.

For the certificate, I'll add an optional TlsIdentity parameter to the constructor, default-constructed, and pass it through serverOptions() into options.identity. An empty identity should mean the default TestPki server certificate. That needs no new check in the server code, and the socket test already depends on options.identity being honoured. Existing one-argument callers compile unchanged. I prefer this to exposing the whole TlsTestServerOptions, because it keeps the gateway's timeout fixed and its surface small.